Under Wine, the display-loss test fails when Wine prints its own ":err:system:" complaints about the displays to standard error as the X connection breaks. Those messages are harmless, and the suites already tolerate them elsewhere. The test should accept them here too and stop failing spuriously.

Right now, in TheProgramEnds under Wine, every line of standard error must either be one of Xlib's messages (the "X connection to … broken" line, the "XIO:  fatal IO error" line, or its indented "      after " continuation) or start with "wine: Unhandled page fault". Anything else trips the EXPECT_TRUE. When the display goes away, Wine sometimes also logs an error of its own about the displays, tagged with its err debug class on the system channel. That line matches neither group, so the test fails even though the program ended the way we want.

I'll keep the Xlib check as it is and collect the Wine-side allowances into one `wine` flag. It holds the page-fault prefix plus any line containing ":err:system:". I match by substring, not prefix, because Wine puts a process or thread id in front of the channel tag, so the start of the line varies. I'm keeping the filter narrow to that channel and not accepting every ":err:" line, so other Wine errors still surface. The non-empty assertion stays, and the comment should note the new tolerance and that the suites allow it too.